Only the forint invoice register can be opened today. Foreign-currency invoices need their own register window, with headers, items, closing, reporting and printing, kept separately open from the forint one. The reporting code must be able to write into whichever register is open.

Right now Teladasok is hard-wired to forint invoices. Its single constructor builds an InvoiceRegister with no notion of kind and sets the global eladasok to itself. The destructor clears that global, and openForintInvoices resets it if construction throws. A foreign-currency register needs the same dialog with a different InvoiceKind, so duplicating the class makes little sense. I'll add a protected constructor that takes the kind and have the public one delegate with InvoiceKind::forint(). A subclass, Teladasok_deviza, can then pass the foreign kind. A public kind() accessor forwards to reg_->kind(), and FormCreate uses it to switch the title, the amount formatting and the forint columns.

Both registers might be open at once, and the reporting code writes into the current header. So one global isn't enough. I'll add eladasok_deviza and pick the slot by kind.foreignCurrency in the constructor and the destructor. That way closing one window never nulls the other's pointer. The window-opening helper has to clear the matching global when construction fails. A test should check that each kind fills and clears only its own global.